The placer checks a flow only after building the Flow object from the text, so a problem in the flow text itself may surface as an unexpected error instead of a clean run failure. The flow text, whether passed with --flow or the default, should be fully checked before anything else happens, and any fault should end the run with a clear message before the design is read.

Today run() picks the text from opt.flow or DEFAULT_FLOW and constructs placer::Flow from it straight away. It then calls placer::checkFlow on flow.actions(), catching StepRefused and rethrowing it as Failure. So the validation only covers the parsed actions. Anything the Flow constructor rejects while parsing, or anything about the text that is lost in parsing, never goes through that StepRefused-to-Failure path. Whatever the constructor throws probably escapes as a different kind of error.

I want one check that takes the raw text and reports every fault as a Failure. That check belongs in its own FlowText header, and run() calls it before building the Flow. I keep the text in flowText so the same string is both checked and parsed. The local try/catch goes away, so checkFlowText has to throw Failure itself; its conversion of refusals still needs a look. A test should show that a malformed --flow, and one with a refused step, each fail with a clear message before any design file is read. It should also show that the default flow still passes.